The main screen looks up the channels for both of its frequencies every half-second, and a miss walks through every record in the frequency table. This per-tick lookup should cost less, with exactly the same results for which channel is found, so the emulator's periodic work stays cheap.

FindChannelByFrequency currently runs a plain index loop from 0 to FreqChannelCount. It compares each FreqTable[i].FreqKHz with the wanted kHz, stores the first matching index in EmulatorState.FoundChannel and returns true, or returns false. Standby and active frequencies are usually not stored channels, so the common case scans all 100 records. I want std::find_if over std::begin/std::end of FreqTable, because the standard library's version processes four elements per iteration. The index then comes from the distance between the found iterator and the start. A cached frequency-to-channel index would be faster still, but it would have to be rebuilt every time the table is edited. find_if keeps no extra state.

The bound changes from FreqChannelCount to the array's own extent. I still need to check that FreqTable is declared with exactly that many records, or a miss could read past the intended range. The first match still wins when frequencies repeat, and an index below 100 still fits in uint8_t. A test should cover a match at index 0, a match at the last record, the first of two duplicates, and a miss that returns false and leaves FoundChannel unchanged.